After joining, a sharp thick corner comes out with its tip in the wrong place. A Z of lettering at 600 dpi shows it: the rule first sets the lower corner's tip where the legs meet, then the shaping pass re-centres that tip across the ink of both legs, and it slides about 2.4 pixels off the corner. The tip should stay where the legs meet. The points along the legs should still be re-centred as before.

At present `ChainShaper::Shape` takes the chain and its junction ends and hands them to `recentre`. For each point, `recentre` measures the ink on both sides across the line and shifts the point by half the difference. It skips points that lie within a + b + 1 of a junction, and it knows nothing else about the chain. A sharp corner's tip that a rule placed where the legs meet gets measured across the ink of both legs, so it gets moved off the corner. Widening the junction exclusion would not work here, because the tip is not a junction, and a distance radius would also freeze the leg points beside it, which need re-centring. So I want the exact tip points passed through, and only those exact points skipped.

I'll add a `corners` span to both `Shape` and `recentre`, defaulting to empty so existing callers are untouched. `recentre` skips any dense point equal to one of them. The join code then has to collect the tip-corner ends while it walks each chain, both open and closed, and pass them in. A test should build the Z corner and check that, without corners, the tip moves off, which keeps the test meaningful. With the corner passed, the tip should stay exactly and bottom-leg points near x 80–110 should come back to y ≈ 149.5.